The two sight-line entry points, the full line-of-sight query and the clear-or-not query, each carry their own copy of the answer-keeping logic: the keep switch, the ageing, the smoke-change stamp, and the self-check against a fresh trace. The clear-only query also reuses an answer kept for the same line traced the other way, but that reuse lives only in its own branch and looks the slot up twice. I want one path for both queries that behaves exactly as today, so later changes to keeping or checking cannot make the two drift apart.

Today HexLineOfSight and HexLineClear both start the same way. If keeping is off, they call TraceBothWays directly. Otherwise they age the kept lines, build a SightLine, and compute SmokeChangesAround. HexLineOfSight then hands off to KeptOrTraced. HexLineClear first checks HeldAnswer for the forward line. On a miss it builds the reversed line and checks that. If the reversed answer is held, it runs its own copy of the gCheckKeptSightLines comparison, counting as wrong only when clearness differs. Otherwise it falls through to KeptOrTraced, which calls HeldAnswer on the forward line a second time before tracing and storing. That gives two copies of the check logic and two slot lookups on the common path. The eight-argument TraceBothWays call is also spelled out five times.

I'll fold all of this into one function that takes the line and a flag saying whether only clearness is asked. It does the keep test, the ageing, and the smoke stamp once, and looks up the forward line once. Only when that misses and the caller asked for clearness does it try the reversed line. A local flag records whether the hit came from the reversed line. The check mode then compares exact answers for a forward hit and only the sign for a reversed one. A small helper that traces a SightLine removes the repeated argument lists. Both public functions become one-line calls, and HexLineClear still applies the >= 0 test to the result.

I considered giving HexLineOfSight the reversed lookup as well, since it would hit more often. That would be wrong. Both directions are traced, so clearness is symmetric, but the remaining budget need not be. The reversed answer may only serve when clearOnly is set, and the comment on the new function should say why. I also considered keeping KeptOrTraced and passing it a flag, but the ageing and smoke work sit in the callers, and the point is to have them in one place.

Edge cases. With keeping off, nothing is aged or stored, as now. A reversed hit returns the held answer as is. Its sign is right, but its size is the other direction's leftover, so only its sign may be used; HexLineClear uses only the sign. A reversed hit stores nothing for the forward line, matching today. A full miss traces and stores the forward line under the current age and smoke stamp. The smoke stamp is computed from the forward line and reused for the reversed lookup, relying on the existing claim that the blocks around a line are the same either way.

Elsewhere, collapsing a building is being gathered into one routine that clears the building flags and notes the hex-layer change. Whether that note reaches the smoke stamp that kept lines use needs a look, but that is outside this function and I won't touch it here.

A test should pin down several things with gCheckKeptSightLines on. A clear-only query after a full query on the reversed line is served from the kept slot, bumps gKeptSightLinesChecked, and does not bump gKeptSightLinesWrong. A full query after a reversed query traces afresh rather than returning the reversed answer. A repeated forward query returns the stored value. With keeping off, both queries match TraceBothWays exactly.